The daemon should read each request whole, framed strictly, before it answers. Today it answers a request whose Content-Length runs past the envelope before the trailing bytes arrive. It refuses an oversized SOAP 1.2 request only after it has started reading the envelope. It answers HEAD with a full fault body. The wanted behaviour is as follows. A reply comes only once the request's last byte is in. A request that is too large gets a SOAP 1.1 client fault whatever it holds. HEAD gets the status and header of GET's fault with no body, and the connection then closes. The serve tests need to state this behaviour.

Today the runtime parses HTTP itself. The pipelining test pins this down: it sends a ping whose Content-Length counts the envelope plus some padding, reads the ping's answer, and only then sends the padding and a version request. So the answer goes out before the request is complete. The serve path is being rebuilt so that a reader frames each request strictly and hands the runtime a body only, read whole. After that, the ping cannot be answered until the padding arrives, and the test's order of reading must change.

In the pipelining test I stop expecting a reply between the two sends. I send the padding and the next request, then expect the ping's answer and the version answer together. The earlier part of the test already reads several replies as one, growing a buffer until it reaches the expected length, because they may arrive in one read. I lift that loop into a small lambda and use it for both places. That is better than a second copy, and better than two separate read_response calls, which could split wrongly when both replies land in one read. The stderr expectation of four forwarded commands stays as it is. So does the final ask, which checks that nothing else was queued and the connection still works. The comment changes from "after its answer" to "later", since no answer comes first any more.

In the fault test, the oversized case for SOAP 1.2 sends a chunked request with no fixed body. It used to be refused inside the envelope and carried a 1.2 fault. Now the reader refuses it on its chunks before any envelope is parsed. At that point nothing is known of the SOAP version, so the reply is the 1.1 form. The condition that picks the 1.1 expectations widens from version 1 to version 1 or no body. Those expectations are a 500 status line, SOAP-ENV:Client as faultcode, and the fault's text. The comment says the same.

HEAD is the delicate one. It should carry GET's fault header, status 500 included, with the body dropped. That header probably still announces the body's Content-Length. A reader that honours it, as read_response likely does, would sit waiting for bytes that never come. So for HEAD I send the request and wait for the close, collecting whatever arrives. The wait_closed helper takes a timeout of 5000 ms and an output string for this. Other methods keep going through ask_raw.

I then check that the status line is the 500. I check that the body is empty exactly when the method is HEAD. This replaces the search for the Fault element, which a HEAD reply can no longer contain. expect_closed still follows for every method, so the connection must close after HEAD too.

The edge cases these tests pin are these. No early answer while Content-Length bytes are outstanding. Pipelined replies must stay in order when they arrive coalesced. A chunked oversized request gets a 1.1 fault. A HEAD reply ends exactly at its blank line with nothing after it. The hostile-input tests elsewhere cover the new 400, 501 and header-only outcomes and the refusal cost. These serve tests only need to agree with them.